The "delete all records" confirmation is an OK/Cancel box, and Return presses OK, so a reflexive Return empties the whole book. A question whose first answer destroys something should let the caller name which button Return presses, and the clear-all confirmation should default to Cancel. Ordinary message boxes should keep their usual default, with Return still pressing OK.

Today QtDialogs::Message adds each requested button to a QMessageBox through the Yes/YesToAll/No/NoToAll/Ok/Cancel map and never calls setDefaultButton. Qt's own choice therefore decides what Return does, and for Ok|Cancel that is OK. The Dialogs interface has no way for a caller to say otherwise, so ClearAll1Click cannot protect the book. I'll add a trailing defaultButton parameter to the virtual Message, defaulting to MsgButton::None, so existing callers don't change. QtDialogs walks the same map and sets the default only when the named button is among the ones shown; if it is None or absent, Qt's usual behaviour stays. Every override needs the new signature: QtDialogs, ScriptedDialogs, the slow subclass in the startup test, and the bench's error-output Dialogs. ScriptedDialogs should record the last default it was given so the main-window test can check that clear-all asks for Cancel.

For the keyboard test I want the real QtDialogs box, not the scripted one. Message blocks in exec(), so a zero-delay timer waits until QApplication::activeModalWidget() appears and then sends Return to it. It is data-driven: with no default named, Return answers Ok; with Cancel named, Return answers Cancel. That needs the QApplication and QTimer includes.